On a first run with no settings file, the game-start window does not open with its own defaults of 3 rounds and 60 seconds per answer. It shows 10 and 30, because the stored defaults "30" and "1" fall outside the controls' ranges and get pulled in. New players should see the window's intended values, and a fresh settings file should record them.

The key table gives Playtoscore a default text of "30" and Timeperturn a default of "1". With no file, those strings still go through applyPlayToScore and applyTimePerTurn. The existing test comment says both values lie outside the controls and are brought in, so they end up as 10 and 30. Neither is the game-start window's own value. Changing the default strings to something in range would repeat the window's numbers in a second place. I would rather give both keys a nullptr default, so that with nothing stored the value the window already holds is left alone. A stored out-of-range value should still be clamped by the apply functions, which is what the new comment in the table says. I still need to check that the table's reader handles a nullptr default, probably by skipping the apply step, and that Values starts out at 3 and 60.

In defaultsWithoutFile, the test should now expect playToScore 3 and timePerTurn 60, and its comment should be reworded. In newFileInWritingOrder, the written file should hold Playtoscore=3 and Timeperturn=60, in the same key order as before.